The plug-in has two ways back from a linked mail to its shortcut: the "find shortcut" menu command and the go-back action in the hook. They handle a shortcut that has moved differently. The command searches the recorded folder and writes the new location into the link index. The go-back action uses its own search. The command also passes any recorded location straight to the host, even an overlong one. Its "not found" box does not share the title and style of the plug-in's other message boxes. Both paths should find a moved shortcut and update the index the same way, select mails alike, and show consistent messages.

Today `FindShortcutOfSelected` checks whether the recorded location exists with `mailExists`, which calls `BKA_GetHeader` and frees the block by hand. If the mail is missing, the file-local `searchLocationFolder` looks for the shortcut's Message-ID in the recorded folder. It gives up when the location contains "?", because that is a mail id and not a folder. The caller then rewrites the link index line with `SetLocation`. `goBackToShortcut` in the hook file does its own version through `relocateShortcut(record, destination)` from `ui/shortcut_search.h`. So there are two relocation paths, and only the command's one is known to keep the index current. The command also calls `BKA_SetCurrentMail` on whatever `destination` holds. The hook path refuses anything at or past `IdCapacity`.

I want one relocation routine, `relocateShortcut(const LinkRecord&)`, exported from `ui/find_shortcut.h`. It returns the new id and also writes it into the link index, so no caller can forget that step. It guards against a null `shortcutLocation()` or `shortcutId()` before building strings from them. It keeps the existing rules: an empty Message-ID, or a location containing "?", means there is nothing to search. I considered just making `searchLocationFolder` public, but callers would still have to remember the index update. The hook only wants "the moved id or nothing", so the update belongs inside.

Selection goes through `selectMail`, which `JumpToTargetCommand` and the hook also use. In the command I add the `IdCapacity` check before calling it, as the old hook path had. `mailExists` moves to the `HostBlock` wrapper, which already replaces the hook's hand-rolled `HeaderText`. It first refuses ids that `isStoreRelativeId` rejects, so only ids the store can resolve reach `BKA_GetHeader`. I still need to confirm which header declares that function. The message box goes through `showMessageBox` with the shared `MessageTitle` and `MB_OK | MB_ICONSTOP`. Along with this, the hook drops `shortcut_search.h` and its two-argument call, and `goBackToShortcut` uses `selectedMailKey` and the new `relocateShortcut`.

Tests should pin down the following. `relocateShortcut` returns an empty string, and leaves the index alone, for a "?" location, an empty Message-ID, or a missing location or id. For a folder that holds the shortcut, it returns the shortcut's id and the index line then carries that location. The command should not select anything for an overlong destination, and should still show the not-found message. `mailExists` should be false for an id that is not store-relative.